The language combo box on the main screen cannot be reached with the keyboard, and nothing would show where the focus is if it could. It should take the focus by Tab and draw a visible focus mark when focused, the same plain mark the flat buttons use. That way someone without a mouse can pick a language.

Today LangLookAndFeel only customises the typeface per item and the popup menu items. The combo box itself is drawn by LookAndFeel_V4's drawComboBox, which gives no clear sign of keyboard focus. MainComponent is being changed to let the box take focus by Tab, and the flat buttons are getting a dark square line just inside their edge when focused. For the box to match, I override drawComboBox and let the V4 base draw the box as before. Then, if box.hasKeyboardFocus(false), I draw the ring over the box's local bounds.

The ring comes from the shared drawFocusRing declared in BtnLookAndFeel.h, so I include that header. I don't copy the rectangle code, because then the two marks could drift apart. LangLookAndFeel does not derive from BtnLookAndFeel, which is why the free function works better here than a method. It should probably also be checked that the box repaints when it gains or loses focus, so the ring appears and disappears promptly. A test should check that the box wants keyboard focus and can be reached by Tab.